Installing the user guide is not reliable enough. Today the guide is copied under a temporary name and then renamed. Nothing makes sure the bytes actually reach the disk before the rename, and the source can be any kind of file of any size. A full disk or a crash at the wrong moment could leave a broken guide that looks installed. The installed guide should be either complete or absent. Guides from earlier releases should stay until the new one is fully in place.

Right now installUserGuide makes the directory and lists the files already in it. It then removes any stale finalPath plus ".part", copies m_userGuideSource to that partial name with QFile::copy, and renames it to finalPath. If either step fails, it removes the partial file and returns before deleting the earlier guides. That protects against a copy cut short. It does not flush anything before the rename, so a crash or power loss could still leave a truncated file under the final name. QFile::copy will also follow whatever the source path points at.

The project now has DurableSaveFile, which DocumentFile::writeToFile uses to keep the old file whole until the new one is on disk. It also has RegularFileReader, which opens a path, checks that it is a regular file, and enforces a size limit. I'll use both here rather than bolting an fsync onto the hand-made ".part" dance. First I read the source through RegularFileReader::read with a bound. The guide is a PDF of a few megabytes, so I'll allow 256 MiB, which is generous and still rejects anything that clearly isn't the guide. Then I hand the bytes to DurableSaveFile::writeWhole for finalPath. Holding the whole file in memory is fine at that size. If either call fails I return early, so the cleanup loop over `earlier` still only runs once the new guide exists. The ".part" naming and its manual removal go away.

I should check that writeWhole leaves no stray temporary file behind on failure. A test should check several things: a source that is missing, or not a regular file, installs nothing and leaves the old guides alone. An oversized source does the same. A normal install produces an identical copy and removes the older guides, except .DS_Store.